When a screen asks for a scene change, the outgoing scene stays drawn and still takes input until the new one shows. A touch, key or mouse release in that gap can trigger a button on a screen already being left. From the moment of the request, the old scene should act as if it had already gone.

In replaceScene, a game field stops its selectors right away. After that the scene is handed to ScenePresenter::present, and the old scene stays on show until the new one is ready. During that wait its layers are still registered with the touch dispatcher. CCMenu can still be tracking a finger. A QZPObjectButton can still be held by a key through QZPInputController. So releasing the finger, key or mouse activates the button. onExit already does the right cleanup: the menu unselects without activating, and the button forgets its held key and ends a reported press. But onExit only runs once the new scene shows.

So I'll pull that cleanup out of onExit so it can run early. On CCLayer I add stopTouches, which unregisters only when touches are enabled and the layer is running. CCMenu overrides it to let go of its touch first. The button gets letGo, which onExit then calls. In replaceScene I walk the running scene's tree once, before present, and apply both.

I prefer this to disabling whole menus, because the scene must keep drawing normally. Calling onExit early would also be wrong, since it does more than input cleanup. letGo keeps a RefPtr to the button, because unselected may drop it. After a later real onExit, each step should do nothing a second time: the menu checks its state, and pressReported is probably cleared by then, but that still needs a look.

A test should press a button, request a scene change while it is held, release it before the new scene shows, and check that the button's action does not run and its press ends.